The scripted console driver has no way to look at a main frame's system panel or to type into its edit fields. So scripts cannot check the panel's controls or enter a value the way a user does. The driver should offer both: a printout of the panel's controls with their state, and typing text into an edit control followed by Enter.

The verb table in verbs() pairs each script phrase with a description, three mode letters and a Driver member. Entries such as "dump documents-menu" and "journal" print things, and "quit" acts. Nothing there reaches the system panel. I add two rows before "journal". "dump syspanel FRAME" goes to Driver::dumpSysPanel and lists each control with kind, group, value, enabled and visible. "type FRAME ID \"TEXT\"" goes to Driver::typeText and runs the loop until idle afterwards, as the rename verb does. Both use M, R, M like that row. The dump reads an outline the program installs through setSysPanelOutline. That keeps the console apart from the shell's panel code, and when no outline is installed the verb reports the panel as missing.

Typing goes through User::typeText, not a raw SetEditText. The panel's handlers should see the real sequence: selected, focus, text, changed, Enter, kill focus, deselected. Refusals need tests: not an edit, disabled, read-only, or an unknown id. A test should also check that the value in the dump matches after typing.